When the disk is full, saving a config file can report success yet replace the old file with a cut-off copy, losing the configuration, which includes SIP and DISA passwords. A failed save should return an error and leave the previous file untouched, with no temporary file left behind.

Today `writeFile` opens a buffered `QSaveFile`, sets owner-only permissions, calls `write(bytes)` and then `commit()`. A small file fits whole in the write buffer, so `write` reports the full size and nothing reaches the disk until `commit()` flushes. The comment in `StationListFile::WriteXMLInFile` notes that `commit()` does not see a write that fails in its own last flush. So on a full disk the cut text takes the old file's place. `StationListFile` already works around this with unbuffered writes checked in a loop. Rather than copy that loop, I'll move it into one shared helper, `wholefile::write`, which both callers use. It returns opened, written and error, and takes a permissions argument so the config file stays owner-only.

The test should write "old content" first. Then, under a file-size limit of 100 bytes, it writes 1000 bytes. It should pin down that the call returns false with a non-empty error, that "old content" reads back, and that only full.cfg remains in the directory.